The benchmark is hard-wired to local TCP port 26490 for its virtual CAN bus. If another process or a test running in parallel already holds that port, the run fails or talks to the wrong peer. The benchmark should pick an unused port on every run, the same way the other benchmarks and tests do.

Right now the benchmark builds its bus URL from the constant kPort, 26490. It puts the same URL into CANUSB_ADAPTERS (as BENCHUSB) and into IFCAN_PORTS (as port 1). When the suite runs in parallel, or something else on the host is bound to that port, the fixed number can collide. Elsewhere in the project I am replacing fixed ports and the local QTcpServer-based freePort helpers with one shared freeTestPort() from free_port.h. That is better than picking another constant, because any constant can still clash, and it avoids copying a fourth probe helper into this file.

So I drop kPort, include free_port.h, and call freeTestPort() once. I must call it exactly once and reuse the same bus string for both environment variables, so the adapter and the board sit on the same bus. A window remains between probing the port and binding it, and probably another process can grab it in that gap, but that risk already exists in the other benchmarks. I should check that the build target for this benchmark can reach free_port.h. It should still start and finish as before, on a different port each run.